Reading function names in the expression parser is slower than it has to be. For every character it re-runs the letter, digit and underscore checks, even though the parser already sorts characters through a precomputed class table. Name scanning should be as cheap as the rest of the lexing, with identical results, including for error positions.

Right now readCall advances pos_ while isIdentChar(*pos_) holds. That means a chain of range comparisons for every byte of a function name. Meanwhile CharClasses already builds a constexpr 256-entry table, Of, at compile time. Of cannot answer "does this continue an identifier", because its classes are letter, stop, end and so on, and digits and '_' are not folded into one category. So I would rather add a parallel bool table, Ident, filled in the same constexpr loop than add a new CharClass value and disturb the existing dispatch. To call isIdentChar inside that constexpr constructor, it has to become constexpr too, like isLetter. isDigit is already constexpr, so that works.

The lookup must cast through unsigned char so that bytes above 127 index correctly and never go negative. Those bytes map to false, which matches isIdentChar. The pos_ < end_ bound stays as it is. Tests should pin down function-call parsing: names followed by spaces or '(', a missing operator between arguments, and an unclosed brace. The reported positions must stay exactly the same.